When the link to a device drops in the middle of a request, the task burns all its retries at once and reports "Нет ответа от прибора" ("no reply from the device"). A dropped connection should be handled as a disconnection, and retries should not fire into a line that is already gone.

Right now OnLostPacket calls RetryOrError whenever the lost packet matches the current step. RetryOrError counts down retries and then calls SetStep(step, false), which resends the request right away. When the channel goes down, its pending requests get reported as lost before the state event comes in. So the task resends on a dead line, that resend is lost immediately, and this repeats until retries run out and SetError reports a missing reply instead of a lost connection. To fix it, OnLostPacket first checks chanel->GetState(). If the channel is csDisconnected, it sends the task through OnChanelState(csDisconnected), the same path the state event would take, and returns without a retry.

The channel may still report itself as up while its loss is under way. To cover that, the retry moves to the next tick with EnterStep instead of SetStep, which gives the disconnect event time to arrive. I'll need to check that EnterStep really defers the send, and that OnChanelState handles being called twice: once from here and again when the real event arrives. A test should drop the channel while a request is pending. It should check that the outcome is a disconnection, not the no-reply error, and that no retries are used up along the way. A plain timeout on a live channel should still retry.